The RunHost interface makes every host implement every hook. That includes the progress, running-state, event-pumping and history-recording hooks, which only a window that shows the run as it goes needs. The batch command and the test hosts have to write empty overrides for all of them, and each new host repeats that boilerplate. Hosts should only have to supply the report, cancellation and message boxes. The display-only hooks should do nothing unless a host chooses to act on them, and the run should behave the same as before.

Today RunHost declares AppendReport, HandlePendingEvents, CancelPressed, ClearCancel, SetRunning, LineReached, RecordDestination and RecordSource all as pure virtual, on top of what MessageHost asks for. BatchHost overrides HandlePendingEvents, SetRunning, LineReached, RecordDestination and RecordSource with empty bodies, and the test hosts probably do the same. Only the window does real work in those five. The core contract is the report, the cancel flag and the message boxes, and it is buried among hooks that matter only for a live display.

I am keeping AppendReport, CancelPressed and ClearCancel pure, because a run with no report or no way to cancel is meaningless. I am giving the other five empty default bodies, with the parameter names commented out so they raise no unused-parameter warnings. I will also reorder the class so the pure methods come first, and rewrite the class comment to say which hooks have defaults and why. I considered splitting the display hooks into a separate optional interface, but ConversionRun calls them through host_ unconditionally, so defaults keep the call sites unchanged. BatchHost then drops its empty overrides and gains a comment that it shows no progress and never writes the history files. Whatever test hosts exist can drop their empty overrides too, which still needs a look.

While I am in this header, the include moves from settings/RunSettings.h to engine/RunSettings.h, in step with the other headers that include it. The ProcessLine declaration gets rewrapped to the wider line width. A test should pin down that a minimal host overriding only the required methods compiles and completes a run. It should also check that the report and counts match what BatchHost produced before.